The message list's per-row state reaches the row views as dynamic properties looked up by string name. Voice playback writes names such as "voice_playing_file_id" and "voice_media_state". The chat screen seeds its own copy of those names, and the row view reads them back with a third copy. If one side misspells a name, the row silently reads zero or a default, and nothing flags it. The goal is to name each list value once, so that every writer and the reader provably agree on it, and voice playback should use that one source.

Today VoicePlayback has a private publish(key, value) helper. It calls setProperty on m_stateTarget when that pointer is non-null. It uses the helper for five values: the playing and pending file ids, the play position and duration, and the media state. For the media state it casts the MediaState enum to int before setting it. The reader, read_message_list_state in the row view code, pulls the same names back with prop_int64 and converts voice_media_state with a static_cast. The chat screen seeds the starting values under a literal list of keys in buildMessageArea. Each name is spelled in at least three places, and any mismatch only shows up as a row that never animates or never shows progress.

The cause is that the property name is a bare string repeated at every use site, with no single owner. I want one header, ui_kit/message_list_values.h, that declares a typed setter per list value. The reader and the start-value seeding should live alongside it. Then a name spelled wrongly can only be wrong in one place, and a test can catch it. Voice playback becomes just one client of it. The setters stay free functions taking the target object, so that VoicePlayback, ChatScreen and any video-note or file-transfer code all go through the same path.

One option would be to keep publish() and only swap its string literals for shared constants. I prefer typed setters. The caller stops choosing the QVariant type, and the enum-to-int conversion for voice_media_state stops being an ad hoc cast at each call site. The setter owns it, and the reader's cast then has exactly one matching counterpart. It also lets me drop the publish helper from VoicePlayback. The setters must keep its null check, because m_stateTarget can be null and the old code guarded against that.

Edge cases. The file ids and times must still land as 64-bit values, because the reader uses toLongLong. publishTimes previously wrapped voicePlayPosMs and voicePlayDurMs in qint64(). The setter should take qint64 so nothing narrows. onVoiceMediaStateChanged maps an idle Unprepared to Stopped. That mapping stays in VoicePlayback, and only the write changes. The order of the writes in startVoicePlayback, stopVoicePlayback and onVoiceError should stay as it is, so the rows see the same sequence of states.

Beyond this file, the row view has to take its reader and the prop_* helpers out of message_row_view. ChatScreen has to replace the literal start-value loop and the dark-theme writes with the shared functions. The start values have to match the old ones: dark theme from the look, selection off, zero ids and times, "unknown" connection state, and media state 4 for both voice and video note. The video-note player and the file-transfer code that writes the file_pending_* values probably need the same switch. I still need to look at those.

A test should drive each setter in turn onto a fresh object and read the state back. It should confirm that each setter lands in exactly its own field of MessageListState and leaves the others at their defaults. That catches both a writer and the reader spelling a name differently and two setters sharing one name. It should also cover the state with no list and with unset values still reading defaults.